In the wall sketch's 2D view of a top storey, the text sizing does not reach the minimum legible height in a low pane: after six rounds the texts still stand below it, at 440 × 272 only 7.9 px high. When they are raised to that height, two overlaps appear. The value of the load from above lies on top of the near loads' values. A short slab span, such as 1 m beside a long one, has its dimension text reaching into its neighbour's. The texts should reach the minimum height, and none of them should overlap.

Today `Draw2DViews` runs up to six rounds. Each round draws the sketch, fits the view and asks `RaisedLeastTextHeight2D` for the next text height. It stops once that call returns no positive need. The trouble is that the drawing widens as its texts grow: the values, the thicknesses and the captions beside the slabs all take room. In a low pane the shown height therefore rises almost as fast as the text height does. Raising only by the measured need creeps up on the target, and six rounds end short of it. I want a secant step instead. From the second round on, I take the line through the last two rounds' text heights and the least heights they showed, and find where it meets the need. Then I go a twentieth beyond that. I keep `lastHeight` and `lastShown` across rounds for this.

The step needs guards. It applies only when `least` is positive, a previous round exists, and the height actually grew, so there is no division by a zero or negative difference. It also needs a slope strictly between 0 and 0.98, because near 1 the extrapolation explodes. I cap the step at 1.25 times the shown height and never go below what `RaisedLeastTextHeight2D` asked for, so a bad estimate cannot shrink the texts. Changing the stopping rule or adding rounds would be the obvious alternative. That would only slow the creep, not remove it.

Once the texts reach full size, the value of the load from above collides with the near loads' values. `FromAboveValueAt` places it at the larger of `p[42].y` and its own arrow's tail, and lifts it over a raised left value. With a wall above, that was enough. A top storey has no wall above, so the value sits low and meets the near loads' value rows at their arrows' tails. I check the left near load at 113 and the right at 114. When a near load's tail base lies within 1.25 text heights of the current position, I move the value to 1.25 text heights above that base. I skip loads that are hidden or have an empty label. I also skip the left one when `gsoLabelBase` is above `p[113].y`, because the raised-value check that follows already handles that case. The left load is checked first and the right second, without rechecking the left afterwards.

The second collision is in the slab spans. Each span's text is centred between its ticks. With a 1 m span next to a long one, the short span's text overruns into its neighbour's. I pair the two spans of a line in one helper. It tests whether the left text's right edge passes the right text's left edge, which can only happen when both spans are shown. If they meet, the text that does not fit between its own ticks, judged by `FitsAlong`, moves. It stands on the line's prolongation beyond its outer end, half a text height out and a quarter above the line. The left text is right-aligned and the right one left-aligned. Only one of the two moves, with the left taking priority. I apply this to both the lower and the upper slab pairs, keeping the same dimension codes 13/14 and 20/21.

Putting the text above the line matches the texts between the ticks. Centring it on the line would put it on the load-from-above value that hangs below. Dropping the text entirely would lose information a user typed in.

In the test, the "top storey" row should no longer be confined to its own pane list, which excluded the problem sizes. It should run over the common `some` panes, so 440 × 272 is covered. The comment should record why. The test should pin that every load still stands with its value, and that the texts reach the least height without these overlaps.